New users have no ready-made job to learn from. The Help menu should offer a way to put the worked example into a folder they choose and open its measurement. If an earlier copy is already there, it should be overwritten only after the user confirms.

Today the Help menu offers help and about, and nothing gets a sample job onto disk. The reduction side can probably write the example job through writeExampleJob, with kExampleMeasurement naming its measurement file. I'll add openWorkedExample to MRD_Editor. It asks for a folder with chooseDirectory, starting from settings().projectDirectory. If the measurement already exists there, it asks a yes/no question using texts 6451 and 6450, with the folder path appended, and it stops unless the answer is yes. I'm relying on msg returning 1 for yes, and I think the final 2 argument selects the default button so that no is the default; I still need to confirm both. When the write succeeds, it opens the measurement through openBestand, which is the path normal file opening takes.

Beyond this file, I need the action "openExample" in buildActions, a place in the Help menu between help and about, caption 6450, and a declaration in the header. A test should check three things: cancelling the folder dialog does nothing, declining the prompt leaves existing files alone, and a failed write opens nothing.